The Kontrolle button in the solar form has no tests. It checks the student's hand calculation against the exact one and shows a modal table with a finding. Nothing confirms that it reads the form exactly as filled and leaves every field untouched. Nothing pins the positions it reports, the finding for correct and misread positions, or the messages for a missing or unknown sign and an out-of-range year. A second problem: when the positions agree to within a few arcseconds, the finding should not blame the student's arithmetic for a time deviation that comes only from those arcseconds.

The test class covers a worked example with restart and the behaviour of a full list. It uses the shared helpers: TypeInto, Click, openSolar, pick, shown, and RecordingServices for the message boxes. Nothing exercises cmdKontrolle yet. Meanwhile, Compare in the calculation code treats any Greenwich or final time more than TimeTolerance (60 seconds) off the exact moment as a slip. It tells the student to check steps 2 to 5.

That verdict is wrong in a common case. An ephemeris given for 0h ET can sit 3'' behind the exact position. One arcsecond of solar motion is roughly 24 seconds of time, so the time can move by more than a minute with no error in the arithmetic. Widening TimeTolerance would hide real slips. Instead, Compare should rebuild the time the hand method yields from the student's own positions. It takes the arc from hand1 to the radix, divides by the daily motion between hand1 and hand2, and scales by SecondsPerDay. It then blames the arithmetic only if a reached time, Greenwich or local after adding zoneHours, differs from that by more than the tolerance. If the motion is not positive there is no reference time. Any time outside tolerance then still counts as a slip, which keeps the old verdict where nothing better is known. The message for the new branch says the positions agree to within a few arcseconds, that the calculation is therefore right, and that the time deviation comes from those arcseconds. The worst deviation is now computed outside the branches, so both time-off branches can report it.

For the test I want one data-driven function, check, with a row per situation. The rows are:
- correct positions, with a lowercase sign "krebs" to cover how the sign is read;
- a misread position, with minutes and seconds swapped, 13°35'28'' against 13°28'35'', a difference of +413'';
- a missing sign;
- an unknown sign, "Krabbe";
- the year 2124, beyond the 1900 to 2100 range.

The setup types a birthday of 6.7.1980 into the main window and opens the solar form. It fills the radix Krebs 14°22'30'' and the two ephemeris readings, and runs Command2, Command3, Command6 and Command4 so that the form has times to compare.

The central promise is that the check changes nothing. I concatenate txtTime1, txtDeg1 and txtDeg2 before clicking cmdKontrolle and compare them afterwards, in every row, including the error rows. For the error rows, the recorder must hold exactly the expected message and no dialog named Kontrolle may exist. For the others, no message is allowed. The dialog must be visible and modal, with the title "Kontrolle mit genauer Rechnung".

Inside the dialog I read the first row of tblKontrolle: the hand position, the exact position and the deviation. Row index 3 should show an em dash and an empty deviation, because step 5 has not been reached. The label lblBefund only needs to start with the expected text, since the finding continues with details I do not want to freeze. I print the full text on failure. The test needs QLabel and QTableWidget includes and the two private slots.

The "positions right" row expects a finding that starts "Ihre Rechnung ist richtig. Die Abweichung von +4 s". A deviation of 4 seconds is well within tolerance, so that row exercises the in-tolerance finding, not the new arcsecond branch. A row that drives the new branch needs inputs whose exact expected deviation I can confirm. It fits naturally into this same data table once those numbers are checked.